When a server's reply stops in the middle of a line and a later exchange reuses the same socket to reach another server, the leftover partial line should not leak into that next exchange. The second request must still see its own status 200 and body "ok".

PlainGet already runs against a ScriptedServer in this test class, and the existing checks cover a socket that was never connected. There is no check yet for reusing one TcpSocket and one ExchangeState across two servers when the first reply ends mid-line. Here the first server sends a status line and then half a header, "Content-Le", before pausing. The probable fault is that the partial line stays in the socket's read buffer, or in the state, after the first exchange gives up. The next PlainGet call on the same socket would then glue those bytes onto the second server's status line and misread it. The fix in PlainGet or TcpSocket probably means dropping any buffered bytes when a new connection opens or when an exchange ends. That code still needs a look to find where the data actually lingers.

The test should fix the exact failing sequence: the same socket and the same state, the first reply cut inside a header, then a clean reply from a second server. It should require state.StatusCode to be 200 and the second sink's answer to be "ok". Checking only the status would miss the case where stale bytes end up in the body. The pause in the script makes the first exchange stop with the partial line still buffered, rather than the server closing cleanly. The test builds fresh sinks for each request so that only the shared socket and state can carry anything across.